The archive treats a second mail as a duplicate whenever its Message-ID is already stored for that pal, even if its date and text differ. Some mail programs reuse one Message-ID for many mails, so real mails are silently lost. Only a true repeat should be dropped.

Today the dedupe cases say that a mail with the stored Message-ID but another date and other text is a duplicate, so nothing is stored. A different pal under the same ID is already kept, so the ID seems to count per pal. Mails without an ID are already matched on pal, date and body. I want the ID to name a mail only together with its date and text. The simplest rule is to add date and text to the ID match, not to ignore IDs altogether. A mail read twice must still count as a duplicate. The intake tests also read every case a second time and expect nothing new.

The old single case mixes two differences, so I split it. Same ID with the same mail stores 0. Same ID with other text stores 1. Same ID with another date stores 1. The other-pal case and the no-ID cases keep their expectations. The storage side probably enforces uniqueness on the Message-ID somewhere, perhaps as an index. If so, existing archives need a schema migration that keeps their rows and then accepts a second mail under an old ID. I still need to check where that rule lives.